Lyric import today accepts only OpenLyrics XML and plain UTF text. Lyric files saved by other programs are refused, and refusals caused by RTF, binary content or a wrong encoding get a vague or misleading message. When other formats can be read, the user also needs to be told what got lost: languages that were left out, repeat marks that did not fit, and a songbook number that was moved. Every refusal of a non-lyric file should appear under one general "not lyrics" heading.

The message-text mapping in this file turns each LyricMessage code into a text id through textId, and into a frame heading through frameId. It knows no codes for the new import outcomes. The enum is gaining LanguagesLeftOut, RepeatDropped and NumberMoved as notes, and NotPlainText and BadEncoding as refusals. Each needs a text id (LyricNoteLanguages, LyricNoteRepeatDropped, LyricNoteNumberMoved, LyricNotPlainText, LyricBadEncoding). Without them the switch would probably fall through to some default and the user would see no useful text. In frameId, NotPlainText and BadEncoding join NotUtfText, BoardSongFile and UnknownFileType. That group now returns LyricNotLyricsFrame instead of OpenLyrics' own heading, because these refusals are no longer tied to OpenLyrics.

Arguments need care in lyricMessageText. LanguagesLeftOut and RepeatDropped carry lists: languages, and stanza names. Joining them with a single space, as AsStanzas does, reads badly, so I join them with ", ". NumberMoved and BadEncoding carry one argument and go through the existing generic path. Tests should check that each new code gives non-empty text, that a two-item language list comes out comma-separated, and that BadEncoding and NotPlainText map to the general not-lyrics heading. The translation catalogue also needs strings for the new ids, and that still needs a look.